The printer output helpers take the whole session state, so sending bytes, running a job or reporting a printer problem requires a complete session. That makes the print code hard to test and ties it to unrelated shell state. These helpers should depend only on the print job and the screen they actually use. The "mark abandoned" choice should also read clearly at each call site, not as a bare boolean.

Right now sendToPrinter and sendEscape reach into SessionState for the printer and printerTarget. runPrinterJob takes SessionState, a bare marksAbandoned bool and a plain function pointer to a step routine that itself needs SessionState. endPrinterJob mirrors that. The coupling is the cause: every caller, whether the envelope, deposit or listing path, has to thread the whole session through just to reach the printer connection and a few counters. I'm narrowing the byte senders to a PrintJob. The job helpers take the Ui for the problem window and an OnProblem enum instead of the bool, which printerProblem will now accept as well. The step routine becomes a std::function<void()>, so callers can capture the record or card file in a lambda. A plain function pointer can't carry that context unless I push it back into the job struct, and doing that would just rebuild SessionState.

This file should include print_job.h in place of the session and printer-problem headers, and the header probably needs matching signatures. Every caller of runPrinterJob and endPrinterJob has to pick OnProblem::EndJob or MarkAbandoned to match its old false or true. Behaviour must stay the same. After the steps succeed, the printer gets closed. A PrinterError from the steps or from the close goes to printerProblem. printAbandoned is set only under MarkAbandoned. A test with a fake printer that throws should check both enum values.